The backup tests for failed backups cover a full disk, a read-only folder, and cancelling during the copy or during the check. They do not cover a copy that is written and reads back whole but then fails its own check. That path must also be reported to the user with the words "failed its check" and must leave behind nothing that counts as a backup.

The parameterised BackupThatFails suite has one case per Obstacle: DiskFull, ReadOnlyFolder, CancelledInTheCopy and CancelledInTheCheck. Each case builds a situation, runs the keeper, and then asserts that the report carries a given phrase and that no usable backup is left. The one failure it never produces is a check failing on its own merits. The cancellations only interrupt the copy or the check. The disk and folder cases fail earlier, at writing. So the "failed its check" reporting and its cleanup have no test.

The cheapest honest way to make the check fail is to leave the database and the copy alone and to ask the check for more than the database has. I take caseShape(), add a field "Pay Grade" to the first table's fields, and build a BackupKeeper on db.path() with that shape and the same clock lambda. The copy then reads back whole, but it lacks a field the check expects. Corrupting the file afterwards would be fragile, and it would really test the read-back instead of the check. I add CheckFails to the enum, which I reformat to one value per line now that it is longer. I also add the case in the switch and a FailedBackup entry expecting "failed its check". Because the suite's shared assertions run after the switch, the test also pins down that nothing that counts is left over. I should probably confirm that the keeper's check message really contains that phrase.